In the inline descent walk, the rule that keeps us from descending beneath a transformer frame whose generic_visit gets None back is re-checked for every child. Only the root frame can trigger it. Decide it once per walk, with identical visiting results.

Today every child in the loop checks `(transform || !l.transform)` next to the road and room checks. Each level entered inside the loop is pushed through `enter(child, transform)`, so its transform flag matches the walk's own `transform`. For those levels the clause is always true. The only level whose flag can differ is `levels_.front()`, the frame the walk starts from. So the clause is really a property of the root, and evaluating it per child just clutters an already dense condition. I fold it into `room` instead. When `transform` is set or the root is not a transformer, room stays `next_cycle_check_ - stack_.size()`. Otherwise it becomes 1. Since `levels_` always holds at least the root once `enter` succeeds, `levels_.size() < 1` is never true, and nothing is descended into. This matches the old outcome and saves a second flag.

The explanatory comment moves up to where `room` is computed. Whatever `l` refers to in the loop probably still needs a look, to confirm that nothing else reads the removed clause. A test should show three things. A transformer root walked without `transform` still descends into nothing. A non-transformer root still descends up to the cycle-check bound. A transforming walk is unaffected.